The editor can open a project only through the Open dialog. A recent project, a file dropped on the main window, a file named on the command line, and autosaved changes left behind by a crash cannot be opened. Each of these should be opened the way Open does it, with the save prompt first. Recovered changes should come back as modified, under the project's original path or its new-project name.

The factory that builds ProjectRoutines wires each member to a ProjectLifecycle method through a shared lifecycle pointer: saveProject, saveProjectAs, closeProject, saveOperation and exitSavePrompt. The application reaches project actions only through these routines. I am adding two methods to the lifecycle. openProjectFile takes a path, runs the save prompt, then loads and adopts the file. openRecovered loads a recovery file as modified under the path it was autosaved for. Neither is reachable from the shell until the struct exposes them, so I add two std::function members and bind them here. Both return the lifecycle's bool so a caller can tell whether anything was opened.

The new lambdas follow the existing ones: they capture lifecycle and pass the arguments straight through. The struct needs QString, so its header has to include it. A test should check that each routine forwards its arguments and returns false when the save prompt is cancelled or the file cannot be read.